When every class in a statistics histogram holds a single value (x1 equals x2) and a frequency is huge, such as 1E+39, the chart's axis shows labels of 10^39 and larger instead of staying within the table's values. The histogram should show no such runaway axis values for one-value classes, just as it already behaves for wider classes.

The test HistogramOfCaptionsBeyondTheTableShowsNoInfinity already runs a table of cases through the histogram: a huge frequency in row 0, a huge upper bound, and a huge frequency in a later row. Each case has an x1 of "1" and an x2 of "5" or larger, so the classes always have width. A class whose bounds are equal, with x1 and x2 both "1", never gets exercised. In that degenerate case the axis probably takes its range or step from the class width and ends up scaled by the frequency, which gives the 10^39-and-up labels. The fix belongs in the chart code. The check for this is a new case of { 0, "1", "1", "1E+39" } added to the existing table, rather than a separate test, so it goes through the same loop and assertions.

I also reformat the array to one case per line so the new entry can carry a comment explaining what failed. The test should pin down that no captions beyond the table, and no infinity, appear when the classes are a single value.